Skinned controls such as bitmap buttons and track bars can be reached with the keyboard, but nothing on screen says which one has the focus. A keyboard user tabbing through a form cannot tell where Space, Enter or the arrow keys will go. Focused skinned controls and the skinned combo box should show a clear focus frame that stands out on the skin, and the frame should go away when the focus leaves.

Right now ibitmap::paintEvent clips to the picture's size when the control is not stretched, then draws its layers with DrawControlLayers. Nothing there looks at focus, and the class does not repaint when the focus changes, so a control that has the focus looks the same as one that does not. I want a frame drawn on top of the layers, inside the shown area. That area is the whole rect() when stretched, and otherwise the picture rect intersected with rect(), so the frame never falls outside what is visible. The frame should appear only when hasFocus() is true, the focus policy is not NoFocus, and the area is not empty. I turn clipping off before drawing it.

I will put the drawing in a free function next to ibitmap so IComboBox can use the same frame around its text field. That field is the line edit's geometry, grown by the frame width, when the box is editable. Both classes need focusIn and focusOut overrides that call update(). The combo box also has to watch QApplication::focusChanged, because the line edit can take the focus away from the box. A test should grab a focused control and an unfocused one and check for the focus colour at the edge pixel.